Four rows in the tool-shortcut test's data table, the ones for keys B, F, P and R, are each written on one long line. Those lines run past the width the project's formatting expects. That makes side-by-side review awkward and breaks the style used elsewhere. I want the rows wrapped to fit, with no change to what the test checks.

The data function declares three columns: the key, the name of the tool bar button that should show itself chosen, and the tool name. It then adds four rows, one per shortcut: Brush on B via mnuToolsBrush, Fill on F via mnuToolsFill, Rectangle on P via mnuToolsRectangle, and Select on R via mnuToolsSelect. Each row is a single streaming expression on one line, and the longer ones overrun the line limit. The fix is purely cosmetic. I break each row after the button name and put the tool name on a continuation line, aligned under the first stream operator, which is how a formatter would lay it out.

I'm keeping each row as one expression rather than splitting it into separate statements or helper calls. That way the row names, values and column order stay identical. No test logic changes, so no new test is needed. The existing test should pass exactly as before, with the same four row names reported.